The hostile-save test patches counts such as agents, items and fog layers to INT32_MAX, but it never touches the STA chunk's first record length or its variable count. A loader that trusted those two fields could allocate huge buffers. Cover both fields so a regression there is caught.

HostileCountsAndVersionsAreRefusedWithoutAllocating takes savegame1.sav and drops its last 11 bytes, so only the layout checks run and the CRC does not. It then patches single int32 fields and expects each load to be refused, with the `damaged` message except for "version 4", which gets an unsupported-version message, while the game state stays as it was. The offsets it patches come from FindOffsets: the app version, the agent count, the first item count and the fog count. Nothing reaches the STA chunk at the head of the file. That chunk's first record holds a length at byte 11, then "GAME", then a variable count at byte 23. I am adding two cases, "STA record" and "variables", each patching one of those offsets to INT32_MAX and expecting `damaged`.

Those two offsets are fixed numbers rather than values found by FindOffsets. So I first assert that bytes 4–6 plus bytes 19–22 spell "STAGAME". If the save layout changes, that assertion fails clearly, instead of the test quietly patching the wrong bytes and still passing. The loader side may need a look to confirm it bounds both fields before allocating.